The about-window tests run too slowly under the thread checker. Even with every pause set to zero, the easter egg still steps through its whole animation, 417 frames per box, and tests that open several boxes miss their deadlines in that run. The tests should finish quickly there while still taking the worker through both legs of the animation and the same ending. The one test that checks every frame in order at the real pace should stay, but the thread checker's run should be able to leave it out.

Right now `quick()` in the `AboutWindow` fixture takes the default `about::EasterEggTimings` and only zeroes the `pause` of each loop. The frame count stays the full one, so the burst test and the two-box test both expect `frames_handed` of 417. Under the thread checker each frame costs far more, and `pump_until` deadlines get hit. The cost comes from the number of frames, not from the pauses, so zeroing pauses alone is not enough.

I'll replace the loops in `quick()` outright with two short ones: from 230 down to 30 in steps of -50, then from 30 back up to 230 in steps of 50, each with an empty pause. That still has a shrinking leg and a growing leg and starts and ends at 230, so the worker follows the same road: it steps frames, checks the flag, and then either bursts or stops on "no". Each leg is probably 5 frames (230, 180, 130, 80, 30 and back), so both expectations become 10. I need to check that the loop iteration counts both endpoints the way I expect; if it doesn't, the number moves. Cutting the frames keeps the coverage of outcome, box counts and the per-box flag at a fraction of the cost. Raising the deadlines would only hide the slowness.

The frame-order test depends on the real animation, so it can't use the short timings. I'll move it into a new subclass fixture so the thread checker's run can filter that fixture out by name. Its filter configuration still needs a look to make sure it excludes the new fixture. The tests should pin down the burst outcome with 10 frames handed and the full 2 × (2 + 20) boxes, and both concurrent boxes answering no after 10 frames each.